In fast exchange mode, a complete answer that arrives between timer wakeups is not picked up until the previously armed deadline fires, which can be a tick or more later. The next request should follow a complete answer at once, in every place that paces an engine.

Today each timeout handler calls advance with the pacer's clock and then hands the result of nextDeadline to armFor. The pacer therefore only learns a deadline right after a step. Exchange::nextDeadline returns the current time only for stepDue_, not for a complete answer waiting to be taken. I am adding answerComplete_ to that condition. A fresh deadline only helps if the pacer can ask for it whenever it needs to, for example when the port reports incoming bytes. That probably means wiring in the pacer itself still needs a look. So I am giving PacedTimer a deadline provider at construction and replacing armFor with a plain rearm(). I prefer this over making each caller push a deadline at more points.

Every construction site changes the same way: this event-loop runner, the measuring harness, the auto-detect form and the parameter manager form. Here the session type may lack nextDeadline, so the provider goes through an if constexpr guard and returns nullopt, meaning no deadline. In the parameter manager form the provider captures this and reads engine_, which is created after the pacer. It must not be called before then. A test should pin down that a complete answer is taken at the next step, with no tick of delay.